The 3270E and 5250 sessions each carry their own copy of the "@" keystroke-mnemonic handling in SendKeys and SendHllAid. Only the key tables and typing rules differ between the copies. The logic should live in one place in the common session base, so a fix reaches both.

Right now TOrv3270E::SendHllAid and TOrv5250::SendHllAid do the same thing. Each resets the aid to akNoOp and runs ParseHllAid against its own table. On error it sets "Invalid aid key" as the last error message and throws. Otherwise, if the key is valid, it sets that key. SendKeys in the two classes is also the same apart from the map and the rules. When the text contains an '@', it fetches FieldLists(), returns quietly if there are none, and calls RunKeyText, passing a lambda that feeds SetAidKey. The 3270E rules are CursorPastEndInField false, TypeAtCursor true, AidEndsText true, and the 5250 rules are the reverse on all three. I'll keep the fast path in each subclass that hands text without '@' to TOrvComApi::SendKeys.

I'll add two protected helpers to TOrvComApi's header, taking the map and the rules as parameters. That means including uOrvKeyMnemonics.h there. I'm not making them virtual defaults, because not every session kind has mnemonics, so only these two subclasses opt in. Tests should confirm that behaviour stays the same for both kinds: the same error text and exception on a bad mnemonic, no-op when there are no field lists, and each kind's own rules are still applied.